Several test, fuzz and benchmark sources each define their own scratch folder, scripted or silent prompter, and recording or quiet main-window sink. These copies have started to drift. The bench never removes its folder if it bails out early. The fuzz harness uses mkdtemp plus atexit. The skin-layout fixture names its folder by pid. Each prompter behaves a bit differently. I want one shared set of these helpers that every test target uses, so they stay consistent and clean up after themselves.

The store test helper header currently defines its own TempDir, which builds a random name under the temp directory and removes it in the destructor. It also defines an Asked record and a ScriptedPrompter that logs every Ask and returns a configurable answer. The bench, the fuzz harness, the connection-monitor test and the skin-layout fixture each carry their own near-duplicate. Some are silent, some answer true, and one records only keys and whether the buttons were Ok. The cleanup differs across all of them. I'm moving the folder and the prompter into a shared support area, plus a recording sink for the main-window side. Each consumer then includes those headers instead of defining its own. In this header that means the TempDir and the prompter go away, along with the random include, and the header pulls in support/scripted_prompter.h and support/temp_folder.h.

RecordingUi stays here because it is store-specific. The store tests use TempDir and the operator/ on it. So either the shared folder type keeps a compatible interface, or those call sites need a look and a rename. The bench already uses folder / "largest.fwc" on the new type, which suggests operator/ carries over.

The shared prompter must default to answering true, as the fuzz harness expects. It must accept false in its constructor, as the bench expects, and it must expose Keys(). The connection-monitor test now reads Keys() and waits for sink events like "tray not connected". The recording sink's event text therefore has to match those strings, and it must stay thread-safe for WaitFor. Tests should pin the event order and confirm the folder is removed on destruction.